When an IFB device we redirected ingress traffic to disappears, the lone redirect filter stays behind. Status reading can't tell where it pointed, so a dead redirect looks like nothing at all. We need status to learn the redirect's target so a dangling redirect can be recognised and cleaned up.

Right now decode_filter hands a lone TCA_BASIC_ACT to decode_redirect together with v->ifb. It keeps only a yes/no answer in v->redirected, which says whether the mirred action points at our IFB. When there is no IFB of ours, or the kernel has already removed the device, that answer is false and the target is lost. Later code then can't tell "no redirect" apart from "a redirect to a device that's gone." I'm adding an out parameter to decode_redirect and storing the result in a new status_view field, redirect_to, so the boolean keeps its meaning for existing callers.

begin_status zeroes the view with memset, but 0 is what the kernel reports once the mirred target device is gone. So I have to set redirect_to to -1 there to mean "no lone mirred action seen." The header prototype and the decode_redirect body both change. The code that acts on this, probably remove_dead_redirect, still needs writing. Tests should pin three cases: -1 with no action, 0 for a vanished device, and the real ifindex otherwise.